Creating a file that borrows someone else's bytes can fail today just because the list cannot get memory for the small record that describes the file. Callers often need such a file exactly when memory is short. We want a borrowing file with a short name and no data of its own to be creatable even when allocation fails, at least while no other such file is in the list. Removing, clearing or rolling back files must keep working as before, and the list must not leak or double-free the memory it keeps aside for this.

Right now every file record comes from `NewBlock`, which asks `AddRoom` for a fresh node big enough for the `FileBlock`, the name with its terminator, and any data room. `NewBorrowingFile` passes a data room of zero, so its node holds only the record and the name. If that allocation fails, the borrowing file fails too, with no fallback.

I plan to allocate one spare node up front in the constructor, sized for a `FileBlock` plus a name of up to `kSpareNameLength` characters and its terminator, and to free it in the destructor after `DeleteAll`. `NewBlock` gets a flag saying the caller accepts the spare. Only `NewBorrowingFile` sets it. The spare is used only when it isn't already in the list, the data room is zero and the name fits; otherwise, or if linking it in fails, we fall back to `AddRoom`. A general reserve pool or retrying allocations would be more machinery than one fixed node that fits the one shape we care about. Keeping it out of `NewFile` keeps the rule narrow and easy to test.

Because the node is reused, stale contents matter. I reset `file`, `blockData` and `borrowed` when taking the spare. The rest of `NewBlock` then writes the name and the remaining fields, so nothing from an earlier file survives. A `spareListed_` flag records whether the spare is linked in. Every path that would free a node has to unlink the spare instead. `RemoveNode` becomes an override that detaches it. `Clear` detaches it before the base clear runs. `DeleteSince` detaches it when it is the tail, still calling `FreeOwnBlocks` first. `ReplaceAt` and `SetAt` could swap or resize a node's storage, which would break both the spare and the file records, so for this list they return `kNoIndex`. I should check that nothing in the project relies on them working here.

The base list probably needs the pieces this relies on: `ListCore::NewNode` and `FreeNode` for a node that isn't linked, `AddRoomIn` to link a given node and return its data, `DetachNode` and `DetachTailNode` to unlink without freeing, and `RemoveNode`, `Clear`, `ReplaceAt` and `SetAt` made virtual. The header also needs the constant and the two members. `spareBlock_` may be null if the constructor's allocation fails, and `NewBlock` checks for that.

Tests should make allocation fail and confirm that a borrowing file with a short name still appears, while a second one, a longer name or an ordinary `NewFile` still fails. After removing that file by node, by `Clear`, or by `DeleteSince` past its serial, a new borrowing file should get the spare again with clean fields. Destroying the list with the spare linked or unlinked must free it exactly once.